Several places each build a mono or multi-channel 16-bit PCM WAV file by hand, writing the RIFF header field by field. This file's demo helper, MakeWav, pokes every header byte into a bank itself. The test helpers concatenate strings, and a second test file does the same for a chord. These copies can drift apart, and a wrong byte offset is easy to miss. There should be one shared way to turn a buffer of 16-bit samples, a channel count and a rate into a WAV file held in a bank, and every caller should use it.

Today MakeWav sizes a bank at 44 plus two bytes per frame. It writes the four chunk tags at offsets 0, 8, 12 and 36, then fills in the RIFF length, the format chunk length of 16, PCM format 1, one channel, kRate, bytes per second, block size 2, 16 bits per sample and the data length. After that it pokes each sample, scaled by 12000 and rounded with std::lround, as a masked short. The test helpers ToneWav and ChordWav repeat the same layout as strings. ChordWav also handles channels. I want a single builder, CreateWaveBank, in audio/wave_bank.h. It takes the samples, a channel count and a rate, and it returns a Ref<TBank>, so this header logic exists only once.

With that builder, MakeWav only has to produce samples. I size a std::vector<int16_t> to seconds times kRate. Then I evaluate wave at i divided by kRate, scale it by 12000, round it, and cast to int16_t. I pass the vector with one channel and kRate. The scaling and rounding stay the same as now. The cast replaces the 0xFFFF mask, which did the same job for the value that was stored. The frame count now comes from a size_t cast instead of int32_t, which makes no difference for short demo sounds.

The tests change with it. ToneWav becomes ToneBank and returns the bank. BankOf gives way to BytesOf for the tests that need raw bytes to damage or write to disk. SoundOf takes a bank. ChordWav interleaves its channels into the flat vector. One test loads from CreateStaticBank on the original bytes. A test should check that a bank from the builder loads through LoadSound with the expected length, in both mono and stereo. The existing damaged-header test, which overwrites the data length at offset 40, also confirms that the header layout has not moved.